The editor tests write screenshots to hard-coded absolute paths such as /work/shots/param-strip and /work/shots/window-scales. On any machine without a writable /work, the pictures are silently lost, or the folder can't be created. Screenshots should land somewhere every checkout can write, inside the build tree by default, and VESK_SHOTS_DIR should redirect them the same way for every screenshot test.

Right now saveShot builds a juce::File from "/work/shots/param-strip" and returns early if createDirectory fails. The scale-and-theme test uses "/work/shots/window-scales" directly and ignores the result of createDirectory. The loop-field test has its own helper that honours VESK_SHOTS_DIR. These two don't, so setting the variable moves only some of the pictures. The root cause is the absolute path tied to one environment.

I'll use the shared shotsFolder(name) helper in the test support header. It takes $VESK_SHOTS_DIR/<name> when the variable is set, and otherwise shots/<name> beside the test executable, in the build tree. It creates the folder itself. I prefer this to copying the loop-field getenv logic into each file, because one helper keeps every screenshot test in agreement. The helper already creates the directory, so saveShot only needs to check isDirectory() before writing. The extra createDirectory call in the scale test becomes harmless and can stay.

The loop-field file should use the same helper. The EditorWindow screenshots keep their own VESK_EDITOR_SHOTS_DIR variable, but their default moves from the working directory to beside the executable. The header comments that name /work also need updating. Tests should still pass when the folder can't be made, because saveShot just skips writing.